When the program runs under a web server, a GET request whose query has no "=" (for example "?-h") reaches it as a command-line argument, so any visitor can get the help text instead of the page. Help should only answer arguments given from a console. Also, after a GET query is decoded, the raw query string, which may contain both the old and the new password, stays readable in the program's own copy and in the process environment. It should be cleared as soon as the form fields have been taken from it.

Today `is_help_argument` looks at `argv[1]` whatever the context, so "-h" or "/?" prints the help text even under a server. Apache turns a query without "=" into argv, which makes the help text reachable from any URL. I want argv to count only when the program is not under a web server. I'll treat the presence of GATEWAY_INTERFACE as the sign of that, even when its value is empty. When it is present, the arguments are treated as empty and the page runs normally. The console help tests in the process suite probably need to drop GATEWAY_INTERFACE from their environment so they still reach the help path.

For GET, `decode_form_input` calls `form_decode_query` and returns, leaving `RequestEnv::QUERY_STRING` and the environment string intact. I'll wipe both once decoding is done. For the environment I overwrite the bytes that `getenv` points at rather than calling unsetenv, because unsetenv only detaches the string and leaves its bytes in memory.

The wiping changes what an existing test relies on. `HelpOnlyForExactFirstArgument` sets QUERY_STRING once before its loop, so after the first run it would be cleared. It has to be set inside the loop. A new test should run "-h" with GATEWAY_INTERFACE unset, "CGI/1.1" and "" and check that only the unset case gives the help text and skips the page. Another should keep the raw `getenv` pointer, run a GET carrying "op=old-secret&p1=new-secret", and check three things: the fields still decode, `request_env().QUERY_STRING` is empty, and all 27 bytes at that pointer are now zero.